Log rows that fall in the same second share a timestamp only within a single write, so separate writes re-render it from the time zone each time. Rows of the same second should share one stamp across writes too, but a write in another locale must still get that locale's stamp.

Today `writeLogRowsToCSV` keeps `stampedSecond` and `stamp` as locals. Rows within one call whose moments fall in the same second reuse one rendered stamp, and an invalid moment forces a fresh render. Each new call starts empty, though. A later write for the same second calls `dateFormatter.string` again, and that render consults the time zone. I want the last stamp to outlive the call. So I move it into the writer as a member, guarded by `logMutex`, and take the lock before the row loop, since the loop now reads and writes shared state rather than only the append.

Once the cache crosses calls, the second alone is not enough as a key. Callers pass their own `LogDateFormatter`, so a French formatter for the same second would reuse the English text. I key the cache on the locale too, which the formatter needs to expose. An invalid moment clears the cache and is formatted directly. The test should write a row in a French locale at a second already stamped, and expect "13 déc. 2026 09:30" appended after the earlier contents.